The sources no longer match the project's formatting rules. Nested ternaries are mis-aligned, a wrapped `Radios` declaration would fit on one line, short switch cases span two lines, and some one-line functions exceed the column limit. The formatter therefore reports diffs on files nobody meant to touch. That noise buries real changes in review. Bring these files in line so a formatting pass leaves them unchanged, with no behaviour change.

This file has three spots the formatter disagrees with. The chained conditional passed to `setMaxLength` in `Builder::MakeControl` is not aligned the way the formatter aligns operands. The `box` initializer in the `Check` case has its `?` one column short of the lines beneath it. The `Radios` declaration is wrapped even though its parameters fit on one line. Each fix only moves whitespace and line breaks. The maxLength choice stays the same: the look's value, else `Digits(f.range.max)` for numbers, else width minus one. The checkbox choice also stays the same. I keep these edits to pure reflow rather than rewriting the ternaries as if/else, because restructuring invites review of logic that isn't changing.

The same pass covers the other files. Short switch cases collapse onto one line. Over-long one-line codec functions get bodies. Designated initializers in the `FieldDef` helpers go one per line. A stray blank line disappears. Every change must be whitespace-only, so the test is simple: the build is unchanged, existing tests still pass, and running the formatter again reports no differences.